When a comic archive's central records share or cross members, as the third page's record pointing at the first page's member does, the early-pages path can show pages that differ from what a whole-book load shows. The library fails at such a member, while unzip refuses the archive unless the members it checks are already on disk. Such an archive's early pages should always match the whole load's pages.

The zip page listing refuses an archive when the unpacked copy could look different: links, Mac companions, names the extraction would change, members the library cannot extract, two members on one path. Members that overlap are not in that list. The library and unzip disagree on them, so the listed pages can drift from the whole-book load. I want the listing to check that each member, meaning its local header with name and extra field plus the compressed data, lies whole on its own, before the central directory starts. It should return a reason when it does not, so the caller falls back to unpacking. Checking extents fits the "refuse, then unpack" design better than trying to copy unzip's behaviour. Mac companions take bytes too, so they count. A record whose local header is missing is refused as well.

The test loads overlap.cbz whole and expects 1.png and 2.png. It then inserts the same file, waits for the work folder to fill, and checks that the early book's pages equal the whole load's pages. The header comments of both the page list and the first-page reader also need to mention the new refusal.